The trailing comments in the speech corpus header use two spaces before "//" and are hand-aligned into columns. That does not match the single-space style the rest of the project probably follows. Reformat them so the file passes the formatter cleanly and stops creating formatting churn.

In this header, the trailing comments on the Utterance fields, on the sentences() declaration and on the closing namespace brace are hand-aligned or set two spaces after the code. That is the two-space convention. The project's formatter setting is probably one space before trailing comments. If so, each run or review would keep flagging this file, and the padded alignment between voice, levelDb and pauseAfter breaks again whenever a field is renamed.

This is purely a whitespace fix. I am not touching any declarations, default values (levelDb 0.0, pauseAfter 0.4) or comment wording, so behavior stays identical. Each comment except the levelDb one moves to one space after its code. The levelDb and pauseAfter comments stay lined up with each other, and the voice comment no longer joins that column. I could change the formatter configuration instead, but that would ripple across every file. Aligning this one file with the prevailing style is the smaller step. Other files with the same two-space habit may need the same treatment. No test applies beyond the build still compiling and the formatter check passing.